A conversion run opens each message file twice: once to read its header block for naming, and again to copy it. Each message also pays for a fresh iconv converter for every charset it decodes, and for a first read far larger than most header blocks need. With large mailboxes this overhead adds up. The wanted outcome is that one open file serves both the header read and the copy. The copy must come out whole no matter how much of the file was read first. Charset handling should cost little per message, and hostile mail must not make it grow without bound.

Today MailMessage::Load takes a path and does everything itself. It opens with O_NONBLOCK so a fifo cannot hang the open, then calls fstat and refuses folders and anything that is not a regular file. It reads up to kFirstRead, which is 64 KiB, with sequential read() calls through a local FileDescriptor class. The copier in the file-copy code has its own FileDescriptor and opens the same path again. Having two opens is both the cost I want to remove and a window in which the path can come to name a different file. So I want one descriptor, opened once, with its stat result, and shared by both readers. A SourceFile type can carry the path, the descriptor, the open error and whether the file is a folder or a regular file. The Load(path) overload stays and just wraps a SourceFile, so existing callers keep working.

Sharing a descriptor means sharing a file offset. If Load advances the offset with read(), the copier, which currently copies "from the current offset", would silently leave out the header block. I switch readFully to pread with an explicit offset: the first call reads at 0 and the follow-up reads at got. On the copy side, copy_file_range, sendfile and the read/write fallback all get an explicit position starting at 0. With that, neither reader depends on what the other did to the offset, and the stop-at-sizeHint check compares that position. Load's error messages stay the same: "Cannot open" now uses the error SourceFile recorded, and "Cannot read" comes from a small cannotRead helper.

Shrinking kFirstRead to 16 KiB is safe because the second read already covers longer header blocks. When got equals kFirstRead, the wanted length is beyond it, and no blank line has been seen, the code reads on up to frame.start plus the smaller of frame.length and kMaxHeaderBytes. Reading 64 KiB mostly copies body bytes nobody looks at.

Converter creation is the other cost. convertToUtf8 opens and closes a g_mime_iconv converter on every call. contentTypeCharset also runs a full probe conversion of kAsciiProbe to reject charsets like UTF-16 that do not read ASCII as ASCII. I'll keep a thread_local cache from charset name to iconv_t, and store the failed-open sentinel too, so unknown names are not retried. Before handing a cached converter out, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). Otherwise shift state left by a stateful encoding's last conversion would leak into the next header. The extends-ASCII verdict gets its own cache. Both caches are capped at 64 entries and cleared wholesale when full, closing every real converter, because mail can name endless invented charsets. A simple clear is enough here; an LRU is more than the problem needs. Keeping the cache thread_local means no locking, and each thread closes its converters when it exits.

The empty-charset guard stays ahead of the cache, because iconv reads "" as the locale's charset. The FileDescriptor class is removed from this file and the copier, presumably into a shared header. I still need to check that the conversion run opens one SourceFile per row and passes it to both Load and copyFile.

Tests should load a message through a SourceFile, move the descriptor's offset with lseek, copy, and check the copy is byte-identical, for every staging mode. The file should be well past the first read, about 300 KB with a trailing marker. A header block longer than 16 KiB should still parse. A charset seen many times, and more than 64 distinct ones, should still decode correctly.